The live notices channel opens its event stream on its own. It reads the token straight from storage and builds the GET request by hand, with headers that differ from the shared back-office client's. When the token expires, the server ends the stream. Every reopen then sends the same dead token and gets a 401, so the notices never come back until the user logs in again. The stream should carry the same headers and token as every other call. A refused token should be renewed the same way ordinary requests renew it, and the stream should then reopen. A session that cannot be renewed should be reported the same way too.

Today AuthHttpClient::request sends a call through _send and keeps the Authorization value that went out. On a 401 it checks whether the stored token still matches that value. Only when it matches, or when no token is stored, does it call _refreshAuthToken. If the session was renewed, it sends the call once more. Unreachable throws kNoConnection, and the rest of the renewal outcomes are handled further on. The live notices code skips all of this. It reads the token from a StorageService, sets Authorization and Accept by hand, and calls HttpSender::network().get. A 401 therefore looks to it like any other cut, and the retry timer reopens the stream with the same stale token every time.

The fix is to give the shared client a stream-opening method that reuses the renewal logic. I'll move the part of request() that runs after a 401 into _renewAfterRefusal(sentAuthorization). It returns when the call may go again and throws when renewal fails. request() keeps its behaviour: it calls that helper, then sends once more with no authorization capture. The new openStream does the same around _openStream, with one difference. On a 401 it must abort the first reply and drop it before renewing, so the refused connection is not left open.

A stream is not a request, so it can't go through _send. _send waits for the whole body, and an event stream never ends. _openStream takes the same headers from _headers(). It skips Content-Type because nothing is sent up, and it swaps Accept for the caller's type, such as text/event-stream. It records the Authorization value for the 401 check, forces AlwaysNetwork, sets the SSL configuration for https, and uses setTransferTimeout(silence). Qt's transfer timeout fires only after a stretch with no data, which is the right way to give up on a stream that is meant to run forever.

The part needing care is when to hand the reply back. openStream has to read the status to spot a 401, so it can't return as soon as get() does. I'll add a small StreamOpening object. It settles on metaDataChanged once HttpStatusCodeAttribute is valid, or on finished for a reply that ended with no status. It also runs a single-shot timer at HttpSender::defaultTimeout() that aborts the reply, which finishes it and settles it. The object lives on the coroutine frame. QCoro resumes the frame from the event loop, never inside the signal, so the object isn't destroyed while its own signal is being emitted. I check settled() before awaiting in case the reply settled synchronously. Some body bytes, or even the end, may already be buffered when the reply comes back. The caller must read what is there rather than wait for readyRead.

The caller changes a lot. The live-notices connect routine now calls AuthHttpClient::instance().openStream. It turns a thrown error into canalCortado plus a retry, treats a null reply as "no session yet" and retries, and takes the reply with release(). It checks the status for 200 right away instead of in a metaDataChanged handler. It also needs an _abriendo guard so that two opens don't overlap while one is still awaiting. With no stored token, openStream sends nothing and returns an empty pointer, matching the old behaviour. The header needs forward declarations and <chrono>.

Tests should expire every token and confirm the server ends the stream. They should then check that the stream reopens with a renewed token. One variant uses a refresh token, another uses remembered credentials, and a third has neither, where onSessionExpired must fire. Another case should show that a stream and a concurrent ordinary call share a single renewal.